Some names and values cannot be saved to the settings file today. A payee or meter reader entered with a blank at either end (an ideographic blank too) or wrapped in quotes does not come back the same after a save and a reload. Characters the file's encoding cannot hold must also never be written garbled. Such values should be kept exactly as typed. When a value really cannot be stored, its line should stay as it was, the other settings should still be saved, and the user should be told which field could not be stored and why.

Today IniFile::write puts key=value on the line as it is. The reader trims blanks and strips enclosing quotes, so a value like "张三 " or "\"张三\"" loses those characters on the way back. IniFile::canHold reflects this. It refuses line breaks and characters outside GBK, and it also refuses any value whose round trip through valueOf differs from itself. The storage test therefore marks "blank at the end", "ideographic blank first" and "enclosing quotes" as not storable. That is a limit of the file format, not of the data, and these are ordinary user entries.

The fix belongs in write. If valueOf("k=" + value) differs from value, I wrap the value in one more pair of double quotes, so the reader strips exactly that pair and returns the original. canHold then shrinks to no line break plus every character in GBK. I prefer this to an escape scheme, which would change how every existing line reads. I also prefer it to refusing the value, which just pushes the problem back onto the user. I should check that a value such as " '张三' ", with blanks outside single quotes, also round-trips. That depends on how valueOf treats single quotes after trimming, so I am adding that row.

For values that still cannot be stored (outside GBK, or with a line break), the write must not go ahead in degraded form. The test checks that no "?" appears in the file. WriteSettings should leave that key's existing line untouched, still write the remaining keys, and then throw an AppError. Its message comes from a TGlobal::cannotStoreMessage built from the field's display name ("收款人", "抄表人") and the value. Where settings are saved at program end, probably in TGlobal's destructor, the error should surface as a dialog with that same text instead of escaping. A related edge case: a value read from a file with bytes that are not valid GBK must stay byte for byte when it has not changed. So unchanged keys are probably best left alone rather than rewritten.

The tests should pin down several things. The three former failures and the new mixed-quote row now round-trip. An unstorable value produces exactly one recorded dialog with the expected message. An unchanged undecodable line survives a save of another key. After a failed write, the old str_cbr line remains, str_dj carries the new value, and the error names 抄表人. The test resets str_cbr at the end so the object's own final save does not fail.